Opening the detector's serial link resets the board on POSIX systems, because the driver raises DTR on open and drops it on close. DTR and RTS should be held low from open through close, as on Windows. Callers should also be able to read back which modem lines are currently raised.

Today the header promises that DTR and RTS are "not driven", and the POSIX Open leaves them as the driver sets them. On Linux-like systems the driver raises both on every open. HUPCL also stays set, so closing drops DTR and toggles it. Boards of the detector's kind reset on a rising DTR, so each connect or disconnect can restart the detector. Windows already opens with DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE.

I plan to clear HUPCL in the termios flags, and to lower both lines with TIOCMBIC right after configuring the port. I'll ignore that call's failure, because pseudo-terminals have no modem lines. I'll also add a query that reads TIOCMGET and returns -1 when it cannot tell. On Windows the modem status only reports incoming lines, so that side returns -1. The header comment should now say the lines are held low. A test on real hardware should check that both lines read low after Open, and on a pty the query should return -1.